When autostart entries run programs that sit in Downloads, the startup items scan looks up which app owns each program. That lookup reads the app file around the program. Some downloads can be built to make this costly: an AppImage full of holes, one with a huge entry under many names, or a folder where one huge desktop entry is hard-linked under hundreds of names. The scan should stay within the bounds set for reading any one app file. It should still list every entry and should claim no owning app for these downloads.

`StartupItemsScanner::scanAutostart` takes an environment whose `appContaining` hook finds the app a program lies in. The existing tests stub that hook, for example in the test that names a unit after its app folder. So the real owning-app reader has never run through the scanner on hostile input. The AppImage and app-folder readers are being tightened alongside this. The image reader now refuses a costly image outright rather than returning an empty list. It reads only the first application entry at the image's top. Inside a download, an app's related identifiers now come only from its own entry. I still need to confirm that the scanner's route into those readers inherits the bounds and adds no extra reading of its own.

I would rather pin the bound where users meet it, in the startup scan, than add a separate cap inside the scanner. The readers already carry the limits, and a second cap here could drift from them. The fixture helpers `sparseEntriesImage`, `manyGroupsImage` and `manyGroupsEntry` are probably shared with the AppImage tests, so both suites check the same costly shapes.

The folder case is the subtle one. It holds one small file, `tool`, and one huge entry, `e000.desktop`, hard-linked 250 more times. A per-file size limit alone would pass each link but still re-read the same large content 251 times. The test writes one autostart entry per program and sets `environment.appContaining` to `nullptr` so the real reader runs. It wraps the scan in `withinLimits` with `appFileBounds` and requires an empty result. An empty result means exactly three items are listed and none carries an `appURL`.